The test that checks how often the A* planner's stop check is asked only runs with the default planner. It never runs against each open-list kind that the resume test already loops over. A wrong count in one open-list variant would go unnoticed. Its setup is also a near copy of the resume test: the same serpentine map and the same full search. I want the stop-check counting checked for every open-list kind, with the duplicate search setup folded away so the two tests don't drift apart.

Today StopCheckIsAskedOnceAndThenEveryTenThousandAndSecondNode builds a 200 by 101 serpentine, runs one search on a default AStarPlanner with CountAndGoOn as its stop check, and asserts that it finished, then two things more. The expansions must come to 200 * 101 + 100 - 1, every cell but the goal. gStopChecks must equal 1 + expansions / 10002. StoppedSearchResumesToTheSamePath builds the same map and loops over kKinds. For each kind, a "whole" planner with no stop check runs the full search as the reference, and a "sliced" planner with AlwaysStop has to reach the same path.

The "whole" run in the resume test is already an uninterrupted search on the same map. I can install CountAndGoOn on it, reset gStopChecks to 0 right before the search, and make the expansion and stop-check count assertions there. Then the counting is checked once per open-list kind, and the separate test goes away. CountAndGoOn only counts and never stops, so the "whole" run is still a full search and stays a valid reference for the sliced one. The reset has to sit inside the loop, or the counts from earlier kinds would pile up. The merged test gets a name covering both behaviours, and the two explanatory comments become one.

Some things still need a look. I should check that CountAndGoOn really never asks for a stop, and that the expected counts hold for every open-list kind. The order in which an open list breaks ties could change which nodes get expanded. On this corridor, though, every cell except the goal gets expanded anyway.